When a download cannot start because its file cannot be written, the queue row's speed column just says "无法开始下载" and the message box gives no useful reason. The user cannot tell whether a folder with the same name is in the way, the folder is read-only, or the path does not exist. The row and the box should both end with the cause in Chinese, such as "已有同名的文件夹" or "没有写入权限", and a download folder that cannot be created should say "原因：路径不存在". Automatic retry of broken transfers should be something the queue can switch on.

Today, when a transfer fails to open its file, the queue writes only "无法开始下载" into the row's speed column. The prompter shows a code-prefixed text, for example one starting "75:" in the blocker test, and nothing in it names the cause. A folder that cannot be created gives the generic "无法创建下载文件夹". None of these tell the user what to fix.

The root of it is in Downloader's error record. It carries a number and a description and nothing else. The description is a general message, not the reason the file system refused. So I am adding a `cause` string to that struct. It is filled only when the file cannot be written, and stays empty for other errors. The queue then appends "：" plus the cause to the row text and to the prompt. I would rather carry a separate, already-Chinese cause than parse the description or map error numbers inside the queue. The queue stays simple, and a non-file error keeps its old text. The folder-creation message gets the same treatment, and its expected text becomes "原因：路径不存在".

Edge cases worth pinning down. A folder sitting where the target file should go must read "已有同名的文件夹". A directory the user cannot write to must read "没有写入权限". For the permission test I make `TxtBook/abc` read-and-execute only for the owner. I restore write permission with a scope guard so the temporary dir can still be cleaned up even if a check fails. Running as root defeats the test, since the superuser writes anywhere, so I skip when `geteuid()` is 0. That needs `<unistd.h>`. In this case `downloadaFile` must return false, and the first row's speed must be exactly "无法开始下载：没有写入权限". In the existing blocker test the row must now read "无法开始下载：已有同名的文件夹". The prompt must end with the same suffix, and retrying after removing the blocker must still finish with the full file.

Separately, the queue is getting a switch for automatic retry. The tests that drive a retry through the injected scheduler need to turn it on explicitly with `setAutoRetry(true)`. That covers the test where one row is paused and the other's line breaks, and the data-driven start-failure test that captures `due`. Without the switch they would probably never see a scheduled retry. I still need to check what the default is and where the application sets it. The tests should not depend on it either way.

Other code has to follow. Wherever Downloader opens the save file, it needs to work out the cause: an existing directory at the path, a missing parent, or a permission denial. The queue has to compose the row text and the prompt from it. The shared message helper that builds start-failure text probably needs a look so both places use one wording. The tests should fix the exact Chinese suffixes, so a later wording change is a deliberate decision.